tesselk's output should change in three places. The status line for each card should show only "UEFI Option ROM" and "UEFI Terse Messages", with no "Bootable" field. The help should not list -b/--bootable, but the option must keep working. An unknown option, or an option missing its argument, should get a second error line after the parser's message, naming the option by character and hex code, with '?' for an unknown long option.

Scripts and users that read this output expect this exact form. Tests still need a way to confirm that the boot setting changes and survives a restart.

Today show_status builds each card's line from the option ROM state and the terse flag. When zelt_has_bootable reports the setting exists, it also appends ", Bootable: On" or ", Bootable: Off" from zelt_bootable. The usage text prints a line for "-b <on|off> --bootable". The default branch in parse_options returns 2 silently, on the idea that the option parser's own message ("Unknown option -- x", "Option requires an argument -- u") is enough. Each of these differs from the output we want, so the work is to drop the bootable field and the help line and add the extra error line.

The bootable field and the help line just go. The -b handling in parsing and in the actions stays, because "--bootable off /dev/dov1" and "-b on" must still change the card. For the error line, the parser state already carries state.unknown for a short option it rejected. I print that character when it is nonzero and fall back to c otherwise. For an unknown long option, c is probably '?', which gives "Invalid option ? (0x3f)". For a short option missing its argument, unknown should hold the option letter, giving "Invalid option u (0x75)". I cast through unsigned char so a high byte does not sign-extend into the hex. The old "once is enough" comment becomes wrong and has to be replaced.

The tests are the larger part. TesselkSetsTheBootSettingsThatSurviveARestart proved every -b change through the status line, and that proof disappears. I could query the driver directly, as read_odometer does. But what matters is what the card keeps across a restart, so I read the card's own settings record, cardN.settings, under the machine's state directory. The record is "BOOT" followed by a flags byte, with bit 1 meaning bootable. A missing or too-short record means the default, which is on. I add a small bootable(card) helper for this.

Then I assert the following:
- After the failed set on a full disk, card 1 still boots.
- After -a with booting off, neither card boots.
- After enabling by PCI address, only card 1 boots and card 0 stays off.
- After turning dov1 off by its device name, it no longer boots.
- After the refused four-action run, card 0 is still off.

Every expected status string in these tests, in the Ctrl-C test, in TesselkRefusals, and in the unanswering-card test elsewhere loses its trailing bootable field.

In TesselkRefusals, the unknown-option and missing-argument rows gain the second line, and I add a row for an unknown long option such as "--bogus" to pin down the '?' fallback. The help check drops "-b <on|off>" from the list of options it expects. It now asserts that neither "-b" nor "bootable" appears anywhere in the help. That substring check is strict. I still need to confirm that no other help text happens to contain "-b", for example inside a longer word after a dash.

One edge case needs care. The repeated-option test still expects "Unhandled operation '0'" on stderr. That comes from the action path, not from the parser's default branch, so the new line should not appear there. The exit status for all parser refusals stays 2.